The provenance in the text reports prints the "exact:" line from a field still called yardstick. That name doesn't match the label it feeds or the "exact" wording used elsewhere, such as the plot's error axis. The naming should be consistent, so the report code reads the same way it prints.

Both kernel_text and cases_text print an "exact:" provenance line. kernel_text reads it from p.yardstick and cases_text from run.origin.yardstick. The label says exact, the plot's error axis says "|X - exact|", and only the provenance field still uses the older word. Renaming the member to exact in the provenance structure makes each reader match what it prints. The output text stays byte-for-byte the same; only the field it comes from is renamed. The same cleanup pass also swaps the plot's gpu_colour for device_colour, so the naming drifts in that direction throughout.

Renaming the member is better than adding a comment or an alias, because two names for one value would drift apart. Every place that sets yardstick still needs a look, probably where the reference transform is chosen and any serialisation of provenance. Otherwise the build fails, or a stored key silently changes. A test should pin down that both reports still print "exact:" with the value that was set.